Forest members currently train with the same defaults as a single model: up to 100 list presentations with trimming off. On data that does not converge, each member keeps running and piling up boxes that no pattern selects, which wastes time. Forest members should get smaller default limits with trimming on. The CLI, Python and MATLAB front ends should all agree on these defaults, and the help text should state them.

Today TrainParams hard-codes max_list_presentations = 100 and trim_option = 0, and the CLI repeats "default 100" in its help string. At a forest's vigilance, a member keeps roughly one box per distinct row. On data that never converges, each extra presentation only adds unselected boxes, so the 100-presentation default hurts forests in particular. I want one place in this header that holds both sets of defaults: kSingleDefaults {100, 0} and kMemberDefaults {3, 1}. A constexpr training_defaults(bool forest) chooses between them, so the CLI, the Python binding and the MEX front end can't drift apart. Scattering per-frontend literals would invite exactly that drift.

TrainParams should initialise from kSingleDefaults. The CLI needs to work out whether a forest was asked for before it applies defaults. Since trim can now default to on, a --no-trim option is needed, and giving it together with --trim must be a usage error. The help text should print both defaults from these constants. The not-converged hint should probably stop suggesting --trim when trimming is already on. Tests should pin down the values training_defaults returns for each case, the --trim/--no-trim conflict, and that explicit options override the member defaults.